When a row or column insert rewrites a formula that contains an array constant, the constant should come back exactly as the user typed it. That covers negatives, decimals, doubled quotes inside strings, booleans, error literals and row separators. Its value must stay the same.

A structural edit adjusts references, and formulas that go through it are probably re-serialised from the parsed form. Array constants are the weak spot there. A literal like -2.5, a string "a""b" that needs its quotes doubled again, TRUE, #N/A, 0.001 or the ; row break can easily come back altered or unreadable. I'd rather write each element in the form it was parsed from than build a separate path that keeps raw text. Only the references around the constant should shift.

The test puts a formula in row 6 that mixes a shifting reference, A1, with two array constants. It checks the value, 1.5, then inserts a row at 1. After that, the formula in row 7 must read A2 while both braces are unchanged, and the value must still be 1.5. In the same area I also want defined names to work when they hold an array constant or a whole-column range, and the formula case table should cover both.